Reading a program computes its figures on a worker thread so the window stays responsive, but that computation reaches into the drawing's tool centre, which the window's own thread fills when it asks for it. The figures should be computed without touching the drawing's state from the worker.

In readProgram, after readNcProgram and path.programChanged(), I run ::programFigures through runWithProgress. The lambda calls toolCentreLengths(path.toolCentre()), so the worker asks the drawing for its tool centre. programChanged has probably just reset it, which makes the worker the one to fill that lazy state while the window thread may be asking for the same thing. Two threads can then fill one object at the same time. Locking inside the path would slow every repaint, and filling the tool centre before starting the worker would move the heavy pass back onto the window thread, which the worker exists to avoid.

Instead, the worker computes its own compensation with compensate(store, store.profile()) and passes that to toolCentreLengths. The worker then reads only the store and rapidRate, and the drawing keeps filling its tool centre on its own thread. This costs one extra compensation pass on the worker.

I still need to confirm that store.profile() is the same profile the path compensates with. If it differs, the figures would stop matching what is drawn. A test should read a program and check that figures equal the lengths computed from the drawing's tool centre. It should also check that a read with going set to false still leaves the path untouched by the worker.